Services and repositories take the whole service registry and pull whatever they like out of it at any time. Nobody can tell from a constructor what a class depends on. Tests and tools have to build a registry just to hand over one database. Swapping one service mid-test can quietly change what another class sees. The backup service and the customer repository should instead receive exactly the objects they use when they are built. Their tests should keep passing: first upload after midnight, the stored last-backup time across a restart, and replacing connectivity mid-test.

Today the backup test builds `DailyBackupService` from `registry()` and a clock lambda returning `m_now`. The service then looks up the database, Supabase, connectivity and settings itself. `CustomerRepository` is built the same way from the registry. The other test files are moving the same way. `SyncService` gets its four collaborators up front, `SessionGuard` gets the Supabase and auth services, and `AccountData` gets the database service directly. So this file has to follow, or it stops compiling once the service constructors change.

I'll give the fixture a small helper that gathers the database service, `SupabaseService`, `ConnectivityService` and `SettingsStore` from the registry and returns them in the form the backup service now expects. The fixture setup and the restart case ("a new service shows the stored time of the last upload") both use it. The customer repository just receives `registry().get<ledger::DatabaseService>()`. The registry stays in the fixture as the place that owns the objects; only the classes under test stop reaching into it.

The subtle part is `useConnectivity`. It removes the registered `ConnectivityService` and puts a fresh one in its place. Before, the backup service would find the new one on its next lookup. Once the service keeps a reference taken at construction, that removal leaves it holding a destroyed object. So I reset `m_service` before the old connectivity is removed. After the new one is started, I build the service again over it, the way a program started with that connectivity would be. This only works if the service keeps nothing important in memory. Its remembered state (the stored day, the last-backup time, the device name) is probably read from the settings store, which survives the rebuild. I'll note that in the comment. The order matters: reset first, then remove, then put and start, then rebuild.

The tests should still pin the behaviour itself. The first day stores only the day. Exactly one upload happens after midnight. A restarted service reports the stored last-backup time, `localAt(2031, 5, 11, 0, 0, 1)`. The device name stays the same across uploads. Any test that calls `useConnectivity` and then runs checks must now go through the rebuilt `m_service`. It's worth confirming that none of them keep a reference to the old service across that call.